The upload's "Transmission aborted" error box blocks the link code. It is assumed to run a modal loop, during which the link can end. The editor is meant to be driven without a window, by the command line or a test, and nothing should wait for the user. The error box should report when it has gone, so the link can carry on from there.

Today the View's showTransferErrorBox(int) returns only once the box is dismissed. TonewheelUploadController::handleEvent holds the handshake and shows the box. When the call returns, it checks ports.isOpen(), because the modal loop may have let the link end. That only works if the box blocks, and the new Editor asks through Dialogs and never waits. So I add a std::function<void()> continuation to showTransferErrorBox, invoked once the box has gone. The header comment says nothing waits and the link can end while a box is open. The controller returns right after showing the box. Its callback restarts the handshake only if the ports are still open. This matches the supervisor's move from confirmReset to askReset with a callback, which is better than keeping a blocking call behind a nested loop.

Every View implementation must take the new argument. The upload test rig calls then() after the duringBox hook, so a test can end the link while the box is open and check that no handshake restarts. Another test should check that the handshake does restart when the ports stay open. The file rig's stub can ignore the callback.